Every routine that changes or deletes one record of the data database by its key repeats the same steps: seek the key inside a write, track whether the record was there, then tell failure, missing and written apart. The copies drift; some close the recordset and some do not. Changing a category should share one consistent way of doing this with the other edit and delete routines.

Right now aendereKatego opens a Trap, keeps a local gefunden flag, and runs t.write on gv().wsDaten with a lambda. That lambda seeks "Katego" by nr in gv().dbDaten and calls schreibe only on a match. Then it checks ok and the flag. The same block appears in the Besatzung, Arbeit, Fang, Kontakt and generic aendere routines, with small differences. The Katego copy never closes the recordset, and others do. I'm adding one helper on Trap. It does the seek, runs the body only on a match, closes the recordset afterwards, and returns one of three outcomes: Fehler, Fehlt or Geschrieben. Then each caller branches on that value and no longer has its own flag.

The order of the checks must stay the same. A failed write returns false even if the record was found. Fehlt still leads to ZeigeDSFehlt and LeereKategoFelder, and Geschrieben still gives nullopt. Since schreibe already takes the recordset, I can pass it straight through. A test should cover a missing key, an existing key and a failing write for each of these three paths.